The printer's public key comes back from the DLL as a single text in a buffer of 1,025 blanks, with the key and its exponent separated by a bar. How we read that answer is not pinned down anywhere we can test. A DLL that leaves the blanks untouched should give no key, not stale values from an earlier read. Trailing blanks should not end up in the exponent, and a bar inside the exponent should not change where the split falls. We also want the reverse: key and exponent joined back into the same form.

The DLL fills its 1,025-blank buffer with the key, a bar and the exponent. What we get back is that text up to the first zero, so the rest of the blanks usually come with it. Splitting it by hand at each call site probably invites small differences, and none of them is covered by the text-rule tests that already hold the progress line and the result texts. I want the split as a plain rule beside those rules, so a table can check it without a real printer or window.

The rule I'm settling on is to split at the first bar only. Whatever comes before it is the key, and everything after it is the exponent, minus trailing blanks. So "C0FFEE|03|EE" gives the exponent "03|EE", and "C0FFEE|0003" followed by spaces gives "0003" with its leading zeros kept. Empty sides are allowed: "|03", "C0FFEE|", "|" and "|" plus blanks all split. If there is no bar at all, there is no key. That covers an untouched buffer of blanks, "C0FFEE03" and the empty string. In those cases the call returns false and clears both fields rather than keeping what the caller passed in. A stale key taken for a fresh one would be worse than an empty one, so the tests start each case from "antiga" and "99" to catch exactly that. A return value lets callers tell "no key" apart from a key with empty parts.

The joining side is the mirror image: key, bar, exponent. Empty fields still give the bar, so the form stays recognisable.

The test should cover the full-size case, a 256-character key followed by "|03" and the remaining blanks, alongside the short cases. It should also check both directions of the join. The new header has to be included with the other text-rule headers, and the file's opening comment should name the new rule. The commands that read the key from the DLL probably split it inline today. I still need to look at each of them and move them onto this rule, so the blank buffer and the trimming behave the same everywhere.